The tip-file evaluation and the parameter analysis each write the same "chance" JSON object (expected table, winning observed and expected, p-value) with their own copy of the code. The output should stay exactly as it is, produced from one place, so the two cannot drift apart.

Today evaluateTipFile builds the RunChance figures from the hit counts. It then writes "chance":{"expected":…,"winning_observed":…,"winning_expected":…,"p_value":…} inline, with a nested jsonList for the table. The parameter analysis printJson does the same through a local printTable template. Any key rename or format tweak would have to be made twice. I will move the table writer into the JSON helper header as jsonTable. I will add jsonRunChance, which writes the key and the object but neither the leading comma nor the closing brace of the outer object. Each caller then writes ',' itself, calls the helper, and closes its own object with "}\n".

The bytes must stay identical. The object has to end with a single '}', and the caller adds the outer one. jsonNumber still turns non-finite values into null. The header now needs the chance header. A test should compare the full JSON line from both commands against the old output, including the nesting and the trailing newline.